Several exam test suites each carry their own private copy of the code that opens the exam window. Each copy sets the exam-mode flag, the time limit and the exam name, opens "Exam 1", finds the frmExam window and stops its clock. Some suites write the same steps inline instead. These copies differ in small ways, such as which arguments they take and which globals they set, so they can drift apart. I want one shared way for tests to open the exam window, with clear defaults. The review-list tests should use it like the other suites do.

Today the review-list test class has a private member, openExam(bool examMode, int minutes = 90). It sets Module1::gblnExamMode, Module1::gintMaxTime and Module1::gstrExamName to "Test Exam Practice Tests", then calls ExamStart::OpenExamWindow for "Exam 1" without the second option. It returns nullptr if that fails. Otherwise it looks up the frmExam through Windows::find and stops tmrExamTime, because the tests step the clock themselves. The exam-window suite has the same helper under the name open. The explanation-windows suite has one that always uses learn mode. The simulation and drag-and-drop suites do the same steps inline, with a QVERIFY on the open call.

The problem is duplication, and it has already drifted. One drag-and-drop case sets gintMaxTime and the exam name but never sets gblnExamMode, so it runs with whatever an earlier test left behind. A single helper in TestSupport, declared in its own header next to testsupport.h, removes those differences. It should set all three globals every time, open the window, stop the timer and return the frmExam pointer, or nullptr on failure. Callers can then keep their QVERIFY(w) checks, and callers holding a QPointer can keep that too.

For the arguments I prefer a small options struct with examMode and minutes fields and default values, over positional parameters. Calls like openExamWindow({.examMode = true, .minutes = 1}) say at the call site what each value means. A bare openExamWindow() then covers the common learn-mode case. Positional arguments would copy the old openExam(bool, int) form, where a call such as openExam(true, 1) is hard to read. They would also force callers that only change the time, like the explanation suite's openExam(1), to spell out the mode as well. The defaults have to match the old helpers: learn mode, and probably 90 minutes. That way every openExam(false) becomes openExamWindow() with no change in behaviour, and the data-driven case passes its fetched examMode straight through.

In this file I delete the member helper, include the new header, and add a using declaration for TestSupport::openExamWindow next to the existing MessageRecorder and TempEnvironment ones. Then I rewrite each call. jumpFromChoiceToRow7, the bookmark and exit cases, and endExamYes pass examMode true. jumpToSimulation and jumpToVanishedRow take the defaults. timeOutWithListOpen passes exam mode with one minute. The other suites change the same way. Suites that no longer call ExamStart directly can drop their exam/examstart.h include. This file still needs a look to see whether it uses ExamStart anywhere else before I touch its includes.

One edge case is the drag-and-drop test that never set the mode. Under the helper it gets learn mode explicitly. That is probably what it wanted, since its sibling case says the explanation window opens in learn mode only, but it is worth confirming that it still passes. Another is that the helper must stop the timer only after a successful open. Otherwise a failed start would dereference a null window.

No new tests are needed. The existing cases pin down the behaviour: the question type on open, the bookmark and review flows, and especially timeOutWithListOpen, which depends on a one-minute limit and a stopped timer that the test steps by hand. If the helper ever got the defaults or the timer handling wrong, those cases would show it.